Today the worker processes client logon reports without counting any of them. Reports received, reports acknowledged, reports dropped because they were malformed, could not be decrypted or came from a computer account all go uncounted. The only trace is in the log, and some cases, such as computer-account logons, leave nothing at all. Operators want orvanectl and the console to show live counts of these. That would let them tell whether clients are reaching the worker, whether acknowledgements go out, and why reports are refused, without having to read the log.

The client report receiver takes datagrams in two ways. ReceiveAvailable drains a batch and acknowledges each accepted sender through SendToEach. ReceiveWithoutElement takes a single datagram into fallback_ when no queue element is free and acknowledges it with SendTo. When an acknowledgement fails, the code logs an error and skips past that sender. Nothing is counted anywhere. Later, DispatchClientReport drops reports that have too many fields or a field over kReportFieldLimit, and it logs each of those. It also silently returns 0 for any user containing '$', which is how computer accounts are filtered out. ProcessReport logs "unknown message" when OpenClientReport does not return Opened. The status snapshot being built for the console needs numbers for each of these paths, so every path has to bump a counter in the shared Statistics() object through WorkerStatistics::Add.

I'm putting the counting at the exact branch where each outcome is decided, rather than trying to work it out later from return codes. The two malformed cases and the computer-account case all live in the same switch and if. Undecryptable reports only show up in ProcessReport. Acknowledgements only show up in the send loops. In the batch path I won't add one per successful send inside the loop. Instead I'll count failedAcks inside the loop and add reportsReceived and reportsAcknowledged once after it, with the acknowledged figure being count minus failedAcks. That keeps the atomic traffic down to two adds per batch. The single-datagram path flips the SendTo condition so that success increments reportsAcknowledged and failure keeps the existing log line.

I need to check what "received" means in the batch path. I'm adding `received`, which comes from earlier in that function, while acknowledgements are only sent to `count` accepted entries. So received can be larger than acknowledged even when no send fails. I think that's the intended distinction, but I should confirm that `received` counts datagrams rather than bytes before relying on it. In the failure loop, each failed SendToEach call skips exactly one sender, so failedAcks goes up once per skipped sender and can't exceed count. The computer-account branch now needs braces, because it does two things instead of just returning 0.

The other instrumented areas change alongside this. Heartbeats, directory lookups, gateway notifications and confirmations all report into the same statistics object. The runtime starts a status publisher that snapshots that object. This file only needs the worker_statistics include.

Tests should pin down several things. A report with more than four fields, and one with a field longer than kReportFieldLimit, should each increment refusedMalformed by one. A user name containing '$' should increment refusedComputer and should not reach handler.UserLogon. A report that fails to decrypt should bump refusedUndecryptable. For a batch in which one acknowledgement send fails, reportsReceived should grow by the received count and reportsAcknowledged by the accepted count minus one. For the single-datagram path, a successful SendTo should count both received and acknowledged, and a failing one should count only received.